The dll.xml part of the support report is slow and memory-hungry for large loader lists. The whole file is first turned into one wide-character section in memory, and only then encoded and written. A big dll.xml therefore costs several times its size in memory, plus a second full copy for encoding. Capturing it should cost little more than reading the file. The report should take the list as it is read, block by block, and produce exactly the same bytes as today. That includes line ends split between reads, the 0x1A end marker, and lone CRs.

Today `LoaderListSection` starts with the header as a `std::wstring` and appends each file byte as a `wchar_t`. On LF it drops a trailing CR if the current line has one, and it stops at 0x1A. `Finish` closes an unterminated line, appends the footer, and hands back the whole string, which the caller then encodes for the report. The work is linear, but it goes one character at a time. The file is held in memory as wide text and then copied again by the encoder. That is the real cost for a large list, and the benchmark against plain fread measures it.

I want to split the fixed texts from the file's lines. The header becomes a function of the path and the footer a constant. Both are written as text through the sink. The lines go out already in the report's 8-bit form, so each read block can be passed straight to the sink's encoded-bytes path and never exists as wide text. I could keep the section object and just add a flush method, but it would still widen every byte and encode it back. Writing encoded bytes directly is simpler and lets me copy whole runs. For each block I `memchr` for 0x1A once to bound it. Inside that bound I `memchr` for each LF, append the run minus a trailing CR, and append "\r\n". That matches what the encoder probably makes of "\n".

The hard part is state across blocks. A block can end in CR, and whether that CR is a line end depends on the next block's first byte. So I hold it, write it only if the next byte is not LF, and write it in `Finish` if nothing follows. If the end marker is in this same block, the CR is not held and stays in the line, as before. If the next block starts with 0x1A, the held CR must survive to `Finish`. I also track whether a line is open, so that `Finish` closes it exactly as the old code did. After the marker, further feeds must do nothing. I'll expose a `ReachedEndMarker` query so the reader can stop early.

Beyond this file, the dialog's section method has to become a writer into the sink. The sink needs a way to take already-encoded bytes, and the reporter's fakes need that method too. The benchmark should then measure block-by-block output.

Tests should run the existing line cases at block sizes 1, 2, 3 and 64 KiB, comparing against the encoded form of the expected text. I'll add two cases: a CR just before the end marker, which stays, and a file of only CRs. A separate test should show that nothing after the marker is read even when a CR is held across it. An integration test should write a file whose first 64 KiB read ends between CR and LF, with the marker in a later read. It should check that the streamed bytes equal the encoded whole section and that several pieces were written.